When the game window is made larger, there is no way from the command line to choose how it is drawn. A user should be able to pick either a pixel look, scaled in whole-number blocks, or a sharp drawing at the window's size with the board filling it. The choice matters for the user's preference, and scripted runs and benchmarks need to be able to fix it. A wrong or missing value should be refused with a clear message.

Today the header declares a member, TakeLanguage, that pulls "--lang CODE" or "--lang=CODE" out of the arguments. It checks the value against ja and en, stores it in language_, and hands the remaining arguments to the answer-switch and game parsing. A scaling option needs exactly the same handling with different values. Copying that member would duplicate the loop and the error text, so I am turning it into a static TakeChoice that takes the option name, the allowed values and the optional to fill. The constructor chains two calls. The error message is built from the name and the allowed values joined with " or ", which gives "--scaling needs pixel or sharp".

I am adding a scaling_ member and a Scaling() accessor. Values are lowercased, so PIXEL is accepted. The option may appear anywhere, including next to /answer or among the game options. The startup code then passes the choice on, probably combined with the saved settings, to decide whether drawing is sharp. Tests should pin down parsing in both forms, the absence of the option when it is not given, and rejection of both a bad value and a missing value.